The two power-loss suites, the one that cuts power on the calling thread before a chosen write or flush and the one that cuts it on the I/O threads at a chosen durable operation, each carry the same two blocks. One prepares the set. The other checks what is left after the power comes back. Every new check or setup step has to be made twice, and the copies can drift apart without anyone noticing. The two suites should share one way of preparing a set and one way of judging it after a cut. A failure should still stop the test just as it does now.

Today both LeavesASetThatOpens tests run the same preparation inside their loops. They write the volume set. Then, for an operation built on old releases, they call write_old_releases with the case's sync mode. Otherwise they open the set, set the sync mode, run the operation's setup if it has one, sync through Vol_TIO_SYNC and datasync every volume's handle. After a cut, both run the same check. The set must open. Each non-log volume's free_size must equal Vol_CountFreePages. The operation's own check runs. One data page must still allocate. After a sync and close, copies_agree(kRoot) must hold, and the set must open and close once more. The two copies differ only in the message string that says where the power was lost, and in how the fault filesystem is wired in. Neither difference reaches into these blocks.

I want each block to live once, in a plain function next to kPowerCases, and be called from both tests. The risk lies in the assertions. The blocks use ASSERT_EQ and ASSERT_NE, and inline those return from the whole test body. Inside a void helper, a fatal assertion returns only from the helper, and the test would carry on with a set that never opened. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a failed open or write during preparation, or a set that won't reopen after the cut, still ends the test there. EXPECT failures, such as a free count that does not match or copies that disagree, stay non-fatal and keep being reported once per cut, as now.

I could instead turn the helpers into functions that return a bool or a status and have the callers assert on that. But that loses the per-assertion messages gtest gives now, and it means rewriting every check. Keeping the gtest macros inside void helpers is the smallest move that leaves the failure output intact. The check helper takes the location string, which each test still builds in its own words, and appends it to each message. It also takes the FaultFileSystem by reference, because op.check needs it. In the calling-thread suite, that is the inner fs, not the CrashFileSystem wrapper, which matches what op.check is handed today.

One detail in preparation: the old-releases path has to return early once write_old_releases is done, because the open, sync-mode and datasync steps belong only to the other path. An early return says that more plainly than if/else inside a helper. The helper also takes the PowerCase for its sync mode and the VolumeSetSpec for the initial write. In the check helper, the loop over Vol_NumVolumes stays as it is, skipping VolType_LOG volumes.

While I'm in the I/O-thread test, I'll put braces around the closing EXPECT_GT(on_io_threads, 0) under the sync_mode check, so it reads like the rest of the file. Other places in the project are being cleaned up in the same spirit: the real-file test helpers are being merged into one shared class, and the read/write threads are getting a common startup routine. None of that touches what these helpers call.

There is nothing new to test, since this only moves code around. What has to hold is that both parameterised suites still run every operation, power case and seed combination with the same outcomes. A fatal failure in preparation or in the first reopen must still stop the test, not let the loop run on. A quick check is to break open_set for one case and confirm that the test halts with the location message, in both suites.